Writing a monitor's profile family is slow because each profile is written and waited on before the next one starts. That wait repeats for every member. The family should be written with the disk waits overlapping. Progress should still step between profiles, and a stop request should still leave the files not yet written with their old content.

Today the header only offers writeProfile, which writes and registers one profile and reports failures as messages. The family code calls it once per member: Spectrine95, then the dated profile when the system keeps one, then Netvivid, then Pantone. It steps progress between members and returns early when progress.step() says to stop. Each call goes through the whole write before the next begins, so the slow part, getting each new file safely onto disk, is paid once per member in sequence. Running each writeProfile on its own thread is one alternative, but it would lose the ordered progress and the clean stop.

I'll add writeProfiles over a span of ProfileRequest. It first makes every new file safe on disk so those waits overlap. Then, in order, it puts each file in place, registers it, and calls an AfterProfile callback with the index and whether that member was written. If the callback returns false, the files not yet in place keep their old content, and writeProfiles returns false. writeProfile stays for single profiles. The family code then builds the member list and remembers the dated member's index. In the callback it skips the progress step for that index and records the dated file name only when that member was written. The family's header comment needs updating to match. Tests should check that a stop leaves the later files untouched, that a failed dated write is not recorded, and that progress still steps as before.